On Linux, starting the monitor from an SSH session or any other place without a display ends the process in Qt's abort, with advice to reinstall. This helps no one. It should instead say plainly that there is no display and that --headless runs the logger, then end with a failure code.

Today runWindow builds a QApplication straight away. On Unix other than macOS, with no platform plugin able to connect, Qt aborts the process and prints its reinstall hint. I want to check for a display before the QApplication exists. That means reading the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, there is nowhere to put a window. QT_QPA_PLATFORM counts because a chosen platform such as offscreen needs no display, and the test harness relies on it. On macOS and other systems the check always passes, so nothing changes there. In the failing case I print through printMessage and return ExitCode::Failure, before the application name is set or anything else starts.

The test harness needs a way to change the child's environment after it sets its defaults, because it inserts QT_QPA_PLATFORM=offscreen. I add an optional adjust callback to ProgramRun. The test is built only with VELTROMA_HAS_WINDOW. It removes all three variables and checks for exit code 1 and the exact text on standard error, with the program-name prefix. It also checks that the home directory stays empty, which shows nothing was started.